The end-to-end test where Ctrl+digit sends a line from a recorded channel is unreliable. It waits in a step for the send dialog to become visible and then works it in the next step. The dialog can open while a step is still running, though, so the test may wait on something it will never observe. The test should pass every time, however the dialog's opening falls relative to the script's steps.

The test drives a Script of predicate steps. After the Ctrl+1 keyClick, one step waits for dialog.isVisible(). The next step starts the writer thread that sends the 6001-byte burst, types "hello" into ComboBoxInputLine and clicks ButtonOk. The dialog is probably modal and opened from the manual send request. That means it can open and run its own event loop inside the keyClick step itself, before the script ever reaches the "dialog visible" step. Nothing then closes it from that nested loop, so the test hangs or times out.

I am moving the user's actions out of the script into a QTimer that fires every 2 ms. The timer acts whenever the dialog is visible and the writer has not started yet, and it runs from whichever event loop is active, including the dialog's own. Using writer.joinable() as the guard makes it act only once. The script then waits for writer.joinable(), the dialog being closed, and the "User: hello<CR>" line all together, so the old separate step that acts on the dialog goes away. The later join no longer needs its joinable() check. The monitor test's Ctrl+digit case has the same race and gets the same treatment: a timer rejects the dialog, counts how many times it did so, and the script asserts exactly one dialog was cancelled. What the test still checks is that the burst sent while the dialog is open is not lost, meaning "after" still arrives.